Skin XML cannot declare a virtual list or its columns. The dialog builder does not recognise those tags, so any skin that uses them falls short. Skins, starting with the controls demo's file list, need to lay out a list that draws only the rows it needs, through markup, like the other standard controls.

CDialogBuilder::CreateStandardControl maps each tag name to a new control by string compare. It knows TreeView, TreeNode, RichEdit and the rest, and returns nullptr for anything else. A virtual list control and its column type now exist under ui/toolkit/virtual_list.h. The demo's file list is moving from building a CListContainerElementUI per row to a model behind IVirtualListModel. So the skin has to be able to write VirtualList and VirtualColumn elements, and today they would come back as nullptr.

The fix is two more branches in the same chain plus the include. I follow the existing pattern rather than adding a separate registration path, since every other built-in control goes through this function. Tag matching is case-sensitive and exact, like the other tags, so the skin must use those exact spellings. The demo skin's markup probably needs updating to use the new tags, and a test should load a skin with both tags and find both controls by name.